Two things in the main window need work. A long title in the detail panel is cut off badly: it can break in the middle of an English word, and the reader cannot tell that anything is missing. The two record lists also lack quick keyboard search. With thousands of records, users want to type a few letters and jump to a row. That should work with pinyin initials, full pinyin, Latin titles or a row number. A small hint should show what has been typed, and the keys the lists already use must keep working.

Today the rows of the record lists are drawn by RowDelegate with fontMetrics.elidedText and Qt::ElideRight. That cuts at whatever character fits, with no regard for words. The title panel label Data1 wraps the title in 《》 and probably just gets clipped at its edge. Pressing a letter in a list does nothing useful, so finding a record means scrolling. My plan is a label that elides by words and keeps a "shown" text apart from its real text, plus a type-to-find state on RecordList with a hint label over it. Most of the work in this test file is pinning those behaviours down.

For the panel, I want the label's text() to stay the whole 《title》 so nothing that reads the text changes. A separate shownText() will carry the cut version. If the whole text fits in the width, shown equals whole. Otherwise the shown text keeps 《 at the front and ends in "…》". What sits between them must be a prefix of the title of at least four characters. For Latin or mixed titles the cut must land just before a space. For pure Chinese, a title that is one unbroken Latin word, or a short title, I don't require whole words. I also want to check the drawing and not just the string. The ink width of the label rendered on white should match the free-drawn shown text within one pixel, so nothing is clipped. When the title is cut, the ink should reach past three quarters of the width, so the eliding doesn't waste room. InkColumns, DrawnOnWhite and TextOnWhite from the shared window-support header cover this. The stats window tests reuse them for their shrinking figures.

Typing is timed against QApplication::keyboardInputInterval, which is a global setting. Each typing test that does not time a pause therefore sets a long interval of 60000, and cleanup puts it back to -1 so later tests get the default. In the data rows, titles sit at state rows 5, 7 and 9, and grid rows are one less. "cglc", "chenguanglieche" and the mixed "chenglc" must all reach 晨光列车. "zhangmen" must reach 长门有希 through the other reading of 长. "CLAN" must match case-insensitively. "11" must jump by row number. "xq" must leave the current row alone and make the hint say "没有找到".

Typing has to behave like the arrow keys. ListRow follows the row, and the detail panel shows that record's title. FocusList stays Main, and typing in the waiting list moves WaitRow without touching the main list's current row. The hint must be visible, must contain the typed text in lower case, and must lie inside the list's rect.

There are several edge cases. After a pause longer than the interval, a new letter must start a fresh search and not extend the old one. With the interval at 150 ms, I type 'c', wait until the hint hides, then type 'g'. That should land on Gankutsuou, not on whatever "cg" would match. Keypad digits and letters held with Ctrl or Alt are not typing, because the keypad drives other commands. Keypad 0 must still start the drawer's open timer. A plain '1' is typing, but Space afterwards must still open the editor to add a record, and it must hide the hint.

Beyond this file, the stats and editor tests change alongside for the fitted figures and for edit boxes that show the start of their text. The row-look test gains a helper that draws a row with a given text, so the new number column in the delegate can be checked.